The host tools return exit statuses as bare numbers. The validate command uses literal 2 and 3, the session code has its own kSession* constants, and another file defines its own kExitBadInput. The same outcome can end up with different values, and scripts that check exit codes have nothing reliable to go on. All tools should share one documented set of exit statuses.

Today runValidate returns 2 when the --only pattern is not a valid regular expression or selects no check. It returns 0 when every check passes and 3 when any fails. The session code defines kSessionOk, kSessionNotHeard, kSessionBadInput, kSessionStepFailed and kSessionIncomplete as values 0 to 4, and another file has a private kExitBadInput of 2. The values agree for now, but they live in three places. I'll move them into one header under tools/common, named kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete. Validate, the session code, the report code and the option checks will all include it.

I'm choosing a shared header over making validate include the session header. Validate has nothing to do with sessions, and the option file already had its own kExitBadInput. I'll keep every numeric value the same, so scripts see no change. The old constant block becomes a comment saying which statuses a session can end with. Every use of fail, StepFailure, reportJson and printSummary has to switch names, and the old definitions must go so there are no duplicates. A test should pin down that a bad --only gives 2, an --only that selects nothing gives 2, and a failing check gives 3.